The test host window keeps its main thread to itself while it runs, so nothing can do periodic work there the way a real host's idle loop does. Nothing can read back what the editor has drawn into the window either. We need both so that we can check the editor actually paints.

Right now the window class opens a top-level X window on DISPLAY, can resize, and counts the child windows the editor puts into it. Its run(milliseconds) only answers window events for that time, and closing the window ends it early. Nothing else gets a turn on that thread meanwhile. An editor that depends on the host's main thread idling, for timers or repaints, probably never gets the chance. There is also no way to tell whether anything was drawn at all. I am giving run an idle callback, taken as a std::function, that it calls between events. Without a display, only the callback runs, so the loop still gives the editor time when nothing is drawn. I prefer this to a separate pump call because the caller keeps a single timed loop.

I am also adding pixels(width, height). It returns the pixel values of the window's top-left area row by row, and an empty vector when there is no display. Callers of run need updating to pass an idle function, and the tool's usage text now takes the program name and extra options, probably for a second command. Tests should pin down three things: idle runs even without a display, pixels comes back empty without a display, and with a display it holds width times height values.